When a worksheet is set up with several versions, the print preview should contain every version and every answer key, each starting on pages of its own, matching what the export produces. Today the Print button's preview does not reliably reflect multi-version sheets. Printing should follow the same per-version settings the window already passes to the export.

The window test already checks that the controls reach the export: picking first-letter hints and two versions lands in lxdSession()->options() and sheetOptions(). Printing is a separate path behind btnPrint, which opens a modal preview dialog, and it probably builds its document without honouring the versions count or the keys. So the print path has to be made to lay out each version and its key on separate pages, the same way the export does, rather than treating printing as a one-off single-sheet render. That fix belongs in the print code, which I still need to look at.

For the test, I reuse TestUtil::ModalAnswerer to catch the preview dialog, read pageCount() from its QPrintPreviewWidget, and reject the dialog. That needs the QPrintPreviewWidget include. I check that no modal is left pending and that the count is exactly 4, which is two versions plus two keys with one page each for this small fixture. An exact count also catches cases where pages get merged or duplicated.